When a first-event answer will not fit in the event file, the tool should refuse it cleanly. Today a start month outside the table stops it with an array-bounds failure. A disaggregation rate like 100 is too wide for its five columns. Both refusals need parity coverage.

Today `parity_cases` has one entry for a bad start, "a start month of 25", built from `plain_series(1, 1, "2015 25 01 00")`. That start used to end the run on the MOHOURS subscript failure. It is now refused as "not a date" once temp0.fls has turned it into numbers. The refusal covers any start that is not a date, not only month 25, so I am renaming the case to describe that and keeping its input. The rate check is new and has no parity entry at all.

I am adding a case built from `plain_series(1)` with disaggregation set to "y" and the rate set to "100". It runs against `event_folder()`. I pick 100 because it is the first plain value above the 99.99 limit. Values near the edges, such as 99.994 and -9.995, still fit after rounding and are covered elsewhere as normal runs. I am probably also adding step and basin refusals, but those belong with the other tests. The parity check for these cases should pin down the whole refusal: the refusal text on the output, the error line, exit status 1, and that no event file is written.